Device profiles and settings come from one process-wide configuration that any conversion can change, and the tag-replacement counts are process globals too. Conversions running on several threads at once can interfere with each other. Each conversion should read a fixed configuration and keep its own counters, so that concurrent conversions stay independent.

This header declares GetDocumentSettings and ReplaceTag with mutable types: a CWmlSettings* and a CDevice*. That fits today's model, where the configuration is global state that can be edited in place. ProfileOf is becoming const, and devices are now reached through a configuration snapshot that never changes once it is published. The header has to match: GetDocumentSettings returns const CWmlSettings*, and ReplaceTag takes const CDevice*. Otherwise callers holding a const device from FindDevice could not pass it in without a cast. Neither function needs to write to the profile; ReplaceTag only reads TagReplace.

The counters ReplacementNesting and NestedReplacementsLeft move out of the globals and into the document root's working variables. ReplaceTag has to return 0 when the root has no working state. Callers that use the returned settings should be checked for writes that no longer compile. A test should run two conversions at once and confirm that the nesting limit and the count limit apply to each conversion separately.